Every conversion between UTC and local time calls localtime_r afresh to learn the host zone's offset, even when many stamps are converted within the same second. That is wasted work on busy paths such as directory listings. The offset should be looked up once per clock second and reused. It must stay correct across daylight-saving switches, and it must follow a change of TZ at once.

Today LocalOffsetTicks takes the present second from NowFileTime, calls localtime_r on it and returns tm_gmtoff in 100 ns units, or 0 if the call fails. A run of FileTimeToLocalFileTime or GetLocalTime calls therefore repeats the whole zone lookup for every stamp. I want a small thread_local memo of the last second asked and its offset, so no locking is needed. Keying on the second alone is not enough, because a test or the host may call setenv("TZ") and tzset between conversions, and the next call must see the new zone. So I also store tzname[0], tzname[1], timezone and daylight and compare them. I read them after localtime_r, because the first call is what loads the zone, and with a zone file the names can follow the time. A failed localtime_r still returns 0 and caches nothing.

Tests should run on the virtual clock. One should convert stamps, switch TZ with tzset, and expect the new offset without moving the clock. Another should step the clock across a real daylight-saving switch, found by searching the offset of the zone, and expect the offset at the present second on each side of it.